The simulated bus can only describe devices that are connected from the start and stay connected. That makes it impossible to rehearse the common case of plugging in new actuators one after another. Each of those arrives at the same factory address, so the description reader rejects them as duplicates. A bus description should let each device say when it connects and when it goes away, in seconds with fractions allowed. Devices connected later should be allowed to share an address. Bad or out-of-order times should be rejected with a message that names the device and the field.

Today the description reader accepts a fixed set of device keys: id, baud, model, version, returnLevel, returnDelay, position and registers. Every device's (code, id) pair goes into the `addresses` set, and a repeat fails with "another device already has baud … and id …". The device struct now carries `appearAtUs` (default 0) and `disappearAtUs` (default -1, meaning connected for good). So the reader needs to accept "appearAtS" and "disappearAtS", add them to `kKeys` so they are not refused as unknown, and convert them to microseconds.

I'm adding a small `secondsField` helper next to `intField`. I'm not reusing the integer reader because fractions of a second must be accepted. The helper leaves the field untouched when the key is absent, which keeps the defaults. It treats anything that isn't a number, including a string like "3", as invalid, and it also rejects NaN or infinity, negative values, and anything over a day (86400 s, held in a constant). It stores the value with `std::llround(seconds * 1e6)`, so 4.5 becomes 4500000 and 6.25 becomes 6250000 exactly. Rounding is needed here, since plain truncation could drop a microsecond. The error text names the device and the key: "devices[N]: \"appearAtS\" must be a number of seconds from 0 to 86400". Because of `std::isfinite` and `std::llround`, `<cmath>` is now needed.

There are two cross-field rules. First, when a disappearance is given, it must be strictly after the appearance. Equal times are rejected as well, because a device present for zero time makes no sense. Second, the duplicate-address check now applies only to devices with appearAtUs == 0. A device that arrives later may land on an address already in use, just as a new actuator at its factory address does. Devices present from the start still must differ. A later device doesn't even get inserted into the set, so a later start-time device is still checked only against the other start-time devices. What the bus does when two devices answer at one address is a matter for the simulator. Its header describes that case as garbled checksums.

The tests should cover several things. Three devices sharing baud 34 and id 1 should parse, with the expected microsecond values and the default -1. The sample of twelve new actuators should load with appearances every 3 s. The error messages should be checked for a negative time, a string time, 1e9, and disappear equal to appear.